When a transfer file carries a highly compressed embedded file and the memory budget is set generously (for example KALDEN_ROZPOCET_PAMATE=100G), loading fails outright once the process runs out of memory while inflating it. The user then cannot look at the rest of the file at all. The file should load and be browsable, with the embedded file kept as it came. Running out of memory should happen only when that particular file is opened or extracted, and it should still end with a clear "Nedostatok pamäte" message rather than a crash.

Today the load probably inflates every embedded file into a byte array on its TViewerSubor. So under a large budget and a process memory limit, the bomb exhausts memory during the load itself. The test case "pamäť dôjde" pins exactly that: with the 100G budget it expects the load to stop with "Nedostatok pamäte pri rozbaľovaní súboru bomba.bin (". One oversized attachment costs the whole document, which is the wrong place to fail.

The approach I want is to keep the attachment compressed in the store. The load still streams through what it inflates, so it can check the data and enforce the budget without holding the result. The contents are inflated only on demand. That turns Data into an accessor, Data(), and gives a separate Velkost() so the size shown in grid text (TextSuboru) does not force inflation. Callers that read the member directly need updating; the load test already compares s->Data(). I considered simply raising or dropping the limit instead, but that only moves the failure and still holds every attachment fully in memory.

The budget cases must keep their behaviour. With KALDEN_ROZPOCET_PAMATE=1M the load still fails with the 1048577-byte message, and the case with no variable and the process limit still fails at load. So I remove only the 100G row from the table. In its place, the test asserts that --info on the bomb exits 0 under the 100G budget and limit. It also asserts that --extract of DOKUMENTY 2 exits 1 with stderr starting "Nedostatok pamäte".